When a bidirectional call's caller puts a large message and then turns to other work without touching the call, the message stalls part-way. Whatever the socket and the peer's flow control do not take at once only goes out while some thread is driving the call's queue. Today nothing counts that write as needing a driver unless more messages are queued behind it. A half-close that goes out with the last message can stall the same way. A started write should go out promptly, in both cases, even when the caller is busy elsewhere.

Today `pump_locked` reports a write to the queue as "waiting" only when `write_in_flight_ && !pending_.empty()`, which means only when something is queued behind it. It tracks this in `counted_waiting_` and calls `queue_->writes_waiting(±1)`. The idea was that a lone write needs nobody, because gRPC would complete it once flow control let it through. The tail of a big message, though, still has to be pushed to the socket as it drains and as the peer opens its window, and only a thread polling the call's completion queue does that. A message of several MiB sent on its own, or sent with `set_last_message()` for the half-close, therefore sits until the caller happens to come back.

I will make any write in flight count, with or without messages queued behind it. The check becomes `write_in_flight_ != counted_sending_`, reported through `queue_->sends(±1)`, and `writes_waiting()` becomes `sending()`, which just returns `write_in_flight_`. Every write also gets `set_write_through()`, so its completion means the socket took all of it, not just that flow control admitted it. A completion that arrives before the bytes are out would drop the count too early and leave the tail undriven. The reaper then has to treat a sending queue with urgency: it should drive it after about a millisecond of idleness, for bounded slices. Polling it every idle period only to take in completions would not be enough. The header, the counter field and the queue's API change with this, and callers of `writes_waiting` need renaming.

A test should put one large message, alone and also followed by END_OF_QUEUE, to a server in a separate process, so that no thread of the test process polls the socket. It should assert that the message, and the half-close where there is one, arrive within a few seconds of the put while the caller does nothing with the call.